Painting resting notes is still too expensive. Every paint of a note that is not yet awake renders the whole shared set of note widgets and lends the note's text document to the shared text control. With many notes on screen, that walk of the widgets and the style's drawing of frame, buttons and scroll bar dominates the cost. I want resting notes to paint much more cheaply. Every kind of note must still show exactly the pixels its own widgets would show once woken: links, formatting, long text with a scroll bar, zoom, dark colours, long or empty captions, Russian text, bullets and folded notes.

Today the shared face holds one never-shown window with the note widgets and a `NoteLook` of what it shows now. Only what differs from the last painted note is set. The note's document is lent to the text control and stays lent until another note paints or the note wakes. Because handing the control a document resets the device it was laid out on, `NoteLook` carries a `zoomDevice`, which `TFrmNote::paintEvent` fills from `restingZoom_` so the face can put it back. Then the whole window is rendered into the note's painter, on every paint.

The cost is that render. Frame, buttons and scroll bar come out the same for most notes, yet they are drawn per note. Lending a document also makes the control lay it out anew for each different note. I plan to render everything except the caption and the text area once into a cached pixmap, keep the region left out, and mark the cache stale when the look changes. Each paint copies the pixmap and renders only the live parts. For the text, the control keeps its own empty document, held by the face rather than the control, because the control would delete it when lent another. It is made before the window so it outlives it. The note's document is laid out as the control would lay it out, at the viewport width with its wrap mode, and drawn over the empty area. Only a text that needs a scroll bar is still lent, since then the bar and the scrolled layout have to come from the control itself.

I could keep lending every document and cache only the chrome. But lending forces a relayout and the device reset, and that is the part I want gone for the common case. Drawing the text myself means the zoom device no longer has to be restored from outside. The document is simply laid out on whatever device its note gave it. So `zoomDevice` leaves `NoteLook`, and `paintEvent` stops passing `restingZoom_`. When a document is lent and later handed back, the lending code itself saves and restores the document's paint device.

The risky cases are the ones where drawing by hand could drift from the control. The fit check must compare both width and height against the viewport. A single word wider than the note overflows horizontally and needs the control. Zoomed notes, in both directions, must lay out on their device. A long zoomed note has to choose lending correctly. Dark notes need their text and caption colours. Captions must be cut at the strip, and an empty caption must work too. A collapsed note shows no text area at all. Bullets with their `pntext` markers and Cyrillic text test the font and the layout.

The test builds one note of each kind, owned by `unique_ptr` with delete-on-close off, shown off screen, and captures its resting pixels. It then paints them all again in reverse order, so each follows a different neighbour that left the shared widgets in another state. Finally it wakes each in turn and checks that the woken note matches its resting image. It also checks that the next, still resting note is undisturbed.

That pins the single promise that matters: a resting note's face equals its woken self regardless of paint order, cache state or which document was last lent.